Every benchmark program repeats the same two setup steps by hand. Each one forces the offscreen platform when no platform is chosen, and each one silences debug, info and warning logging so nothing prints between the figures. This should live once in the shared bench support so the programs stop copying it.

Each benchmark's main currently sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication. After that it sets a QLoggingCategory filter that turns off debug, info and warning output. I have found this repeated in at least two mains. I want it in the BenchSupport header beside bzip2CommandSize as two small inline helpers. Keeping them as two separate calls, not one wrapper that also builds the application, keeps the order visible in main. The platform variable has to be set before the QApplication exists. The filter rules are set after, as they are today. A user who already chose a platform keeps it, because the check only acts when the variable is empty.

The header now needs the QLoggingCategory include. The mains can drop their own include and call the helpers instead. Any other bench main that still copies these lines probably needs the same edit. Nothing changes at runtime, so the test is that the benches still build and print only their figures.